Some templates still break the page filler, or make it write a file Word rejects. When a picture goes into a part whose drawings already use the highest id allowed, the new drawing gets an id that is out of range. Tables nested very deeply in one another can exhaust the native stack during the fill. A frame that expands inside a row whose gridBefore, gridAfter or gridSpan runs past the grid puts its new cells in the wrong columns. A bad number in a header says nothing about which part it is in. Each of these should work or fail with a clear message.

Today a picture placeholder clears its text, wraps the XML run in python-docx's Run and calls add_picture. fit_picture then shrinks the resulting shape if it is wider than `available_width` allows, scaling the height in double arithmetic. python-docx numbers the new drawing one past the highest id in the part. Per the comment I am writing, after 4294967295 that is no id at all, so one crafted or unlucky template yields an invalid document. I cannot fix this through add_picture's interface, so I build the inline myself. I get the image from the part with `get_or_add_image`, take its `scaled_dimensions`, fit them, pick an id, and hand everything to CT_Inline's `new_pic_inline` before passing the result to `add_drawing` on the run. That also lets me drop run_cls in favour of inline_cls.

For the id, `free_drawing_id` reads every unprefixed `id` attribute in the part's element and keeps those that `whole_number` accepts under `kId`. While the highest is below `kMaxId` I return highest plus one, which matches python-docx and so keeps output unchanged for ordinary files. Only when the top is taken do I sort the ids and return the lowest free one from 1. An empty part gives 1. Ids that are not numbers, or that fall outside the bounds, are simply ignored rather than treated as errors. The fit is done before the drawing exists. I compute the height as cy times limit over cx in 128-bit integers, so the product cannot overflow and the result is exact. Since limit is below cx, the height only shrinks.

Nested tables are handled by fill_table calling itself for each table inside a cell, so the file decides how deep the C++ recursion goes. I replace this with an explicit stack of visits. Each visit holds the read table, its python-docx object, its prefix and the cursor (row i, cell c). It also holds the cell object, place and nested tables of the cell last filled. `next_cell` skips rows that a block added and stops when rows run out. `fill_cell` keeps the old behaviour: written cells are skipped unless recurse is set, frames expand and report as before, and the cell's paragraphs are filled. The loop first descends into pending nested tables, numbered "table 1", "table 2" under the cell's place, then moves to the next cell, then pops. The order and the place names must come out the same as with the recursive version. I also have to keep in mind that expand_block can grow `table.rows`, so references into it must not outlive the call.

The wordml reader now clamps gridBefore, gridAfter and spans to the grid and records this as `clamped`. Before a block widens the table, expand_block calls `settle_grid` so the XML matches what was read. Otherwise new cells would be placed against counts Word does not honour.

Number parsing now throws std::invalid_argument with an element and attribute name. I wrap the body's width reading, the body fill and each header or footer fill in `in_part`, which prefixes the part name without its leading slash, as in "word/header1.xml: w:gridCol: w:w ...". The `<map>` include goes and `<optional>` and `<stdexcept>` come in.

Tests should pin down several things. A part whose largest drawing id is 4294967295 should get the lowest free id. A normal part should still get highest plus one. An oversized image should be fitted exactly to the width limit. A few thousand nested tables should fill without a crash, and place names of nested tables should be unchanged. A frame in a row with an overlong gridSpan or gridBefore should land in the right columns. A bad gridCol width in a header should raise a message that starts with that header's part name.